Three things in the settings and information screens need fixing. When someone types a wrong access code, nothing tells them it is wrong and they get no second try. They should see a warning and be asked again until they enter the right code or cancel. The radio information page shows a new document's defaults, such as area 0595 and today's dates, as if a radio had reported them. Until a radio's information has actually been read, the page, and the report that prints it, should show empty values. Finally, the main window's position should be kept in the program's own file, and a saved position should stay fully visible on a smaller screen.

Today the access-code step checks one entry and stops. A wrong code closes the step with no word to the user, so they cannot tell a typo from a refusal. I want a loop that asks, shows a warning when the entry does not match the record in mysetup.ini, and asks again. It stops when the code matches or the user cancels. To test it without a dialog, I am writing AskAccessCodeUntilRight to take the asking as a callable that returns an optional string, with nullopt meaning Cancel, plus the settings path and the Ui. Each wrong entry gives exactly one kKeyWrongAccessCode message with the Exclamation icon. A match returns the code and Cancel returns an empty string. The test cases should pin the number of times the user is asked, an empty entry counting as wrong, and a cancel that comes after a wrong try.

The radio information page builds its boxes straight from the info record. After ClearDocument, that record holds new-document defaults, so the page shows the defaults as if a radio had reported them. Guessing from the values would be fragile, because a real radio may well report area 0595. So the record should say where it came from: a FromRadio flag that the radio-information read sets. With the flag off, every box and the model text are empty, the band index is -1, and the 18-item band list stays there to choose from. The existing trimming test then has to set FromRadio itself. I still need to check every place that fills the record from the radio, so that each one sets the flag, and that loading a file also keeps or sets it properly.

The report prints the same information, and I want one source for it. The page model should give out the printed lines itself, 14 label and value pairs, and the report should use those instead of building its own. The test can then compare the report's lines against the page's boxes, empty in the first case and filled in the second. One label joins the Maintenance and Description texts. In English that needs a blank between the two words, and in Chinese the words run on without one, so DescriptionLabel should decide based on the text, not the language setting.

Window placement already has GrowToShow for the first placement. Stored placement now goes to a Placement.ini that the program owns, through IniPlacementStore. Both window titles, English and Chinese, must read the same keys, so that switching language keeps the window where it was. A value that will not parse, such as "12ab", falls back to the WindowPlacement default for that field only. A path that cannot be written must change nothing and show nothing, because a placement is not worth an error at exit.

A placement saved on a bigger screen can come back partly or wholly off a smaller one. KeepOnScreen should shrink a rectangle that is larger than the available area and slide a rectangle back until its far edges show. It should also pull a negative top or left, which would hide the title bar, back into the area, and leave a rectangle that already fits alone. I am checking it against a 1024 by 740 area for all four of these cases.

The new tests pull in NewDocument for ClearDocument, plus FakeUi and TempDir. Placing the placement tests in a second tq namespace block keeps them apart from the earlier ones without moving any existing code.